The user management window accepts user names of any length. A very long name can be typed and saved, and it then causes trouble elsewhere, for example in the login window's user list. Typing should stop at 50 characters. An over-long name that already exists in older data should still be shown in full when edited, but saving it must be refused with a clear prompt until it is shortened.

Today SaveButtonClick in TUserGLForm trims the name and only checks that it is not empty before going on to the password checks, so any length is stored. I want two guards. The first is a typing limit on UserNameEdit, using the LimitLength helper from ScreenHelpers and a UserNameMaxLength of 50. The second is a length check in SaveButtonClick that refuses with "用户名称最多50个字符，请改短一些!". The typing limit alone is not enough, because an existing record with a longer name is loaded into the edit programmatically. That name should show whole, so the operator can see what they are renaming, and only the save should block it. The save check runs on the trimmed name, right after the empty check and before the password checks, so the length message wins over the password messages.

The tests need to pin down several things. A new row in the validation table feeds 51 characters and expects the new prompt. A separate test inserts a 5000-character user and types 60 'a's into a fresh add. It expects exactly 50 to remain. Then it edits the long user, checks that the full name is displayed, and checks that Save prompts and leaves the form in edit mode (mode 2). Alongside this, the login combo gets per-item tooltips with the full name, and a test checks that a 5000-character name does not widen that window past 600 pixels or push Button2 out of its rect.